Two behaviours of the windowed program need to be reliable and covered by tests. First, choosing "check for updates" from the Help menu (M-h, then u) should start the update program at once, even when a check has just run, and the window should show "UPDATE: Checking for updates...". Second, if the terminal goes away and hangs up, the run should end exactly as a normal close does. A lost terminal must not leave a driver running or an unfinished shutdown behind.

The WindowTest fixture already has what I need: writeIni, start, idle, term.keys, exists, log, waitFor and driverPid. For the update case I write a small qzrupdate shell script that appends "started" to an update-ran file in its own directory, found through dirname "$0". The script must be executable, so I call chmod with 0755, which needs sys/stat.h. After start() the last check counts as just now, so no check happens at idle. I assert that update-ran is absent before sending M-h u. That way, when the file appears, it can only be because of the menu choice. I then check the status text and exit cleanly with M-f x and exit code 0.

For the hang-up, the terminal harness needs a hangUp helper. I make it tmux kill-server rather than sending a signal to the driver pid myself. Killing the server removes the real terminal, so the driver goes through the same hang-up path a user would cause. I capture driverPid before the hang-up and wait until kill(pid, 0) fails. Then I pin down that the shutdown matches a close: the log's last four characters are "End." and activity.dat is gone. The program side probably needs its hang-up handling routed into the normal close path. That still needs a look.